The class-base table says five game classes are still missing: Level2ImpClass, Level2MiniPigClass, Level2PigClass, Level2WraithClass and SpawnerClass. They are the survival-mode enemies and the spawner. Until they are registered and listed, the game's set of classes is incomplete and anything that loads these sprite classes by name cannot find them. The table should cover all 40 classes.

The kRows table holds one row per registered game class, pairing each name with its Base kind. Its comment names the classes still to come: the four Level2 enemies and SpawnerClass, all sprites. Those classes now exist together with the survival enemies. The game registry gets Entry<> lines for them. The patrol-enemy source explicitly instantiates PatrolEnemy for each Level2 class. So the table has to list them too. Otherwise it falls out of step with the registry.

I add each name as Base::Sprite, as the old comment said. I put them in the existing alphabetical order: the Level2 rows between ImpClass and LoadClass, and SpawnerClass after SleepingPigClass. The comment now says the table covers all 40 classes of the game. A test should pin down two things: the table and the registry have the same count and the same names, and each new name maps to Sprite. I still need to check that 40 really matches the registry's size.